When a check running inside the server meets a sound file it refuses, such as a stereo WAV, it correctly ends with "WAV-Format nicht unterstützt", but it seems the file can stay open afterwards. The server is long-lived and runs many checks, so every such refusal could cost it a file descriptor until it runs out. However a check ends, whether cancelled, past its time limit or refused because of an unsupported sound file, it should leave no file open. The existing test for how a check ends should prove this for all three endings.

The test CancelAndTheTimeLimitEndACheck runs the demo project's check through a ::Run and stops it at the first slot event. It has two cases, chosen by a bool cancel. In the cancel case the callback calls running->cancel(). In the time-limit case it sleeps 1010 ms so that the one-second deadline has passed. The test then waits up to 60 seconds for the "ended" message and checks words, cancelled and timed_out, and that the event kinds were exactly banner, directives, slot, end. None of this looks at open files. A third way to end, a refusal while a sound file is open, is not tested at all.

My worry is the refusal path in the WAV reading. When the format is rejected the reader probably returns or throws before the file is closed, so the descriptor stays open for the rest of the server's life. Fixing that likely means the reader must own the file so it closes on every exit path. That code still needs a look. I want the test to pin it down regardless of where the leak is.

A bool can no longer describe three endings, so I turn it into an enum Stop with cancel, time_limit and refusal. cancelled and timed_out then become comparisons against that enum. time_limit_seconds is 1 only for time_limit and 0 otherwise, as the cancel case already used. For the refusal case I write a stereo pfiff.wav into the copied demo project using make_wav(11025, 8, 2, …) with 100 bytes of 0x40. This probably replaces a file the demo's list already names, so the check opens it and refuses it. I expect the end words "WAV-Format nicht unterstützt". I do not want to fix in advance which events come before the refusal, so each case carries its expected kinds, and an empty list means they are not compared. The two existing cases keep banner, directives, slot, end.

To detect a leak I count the entries in /proc/self/fd before the run and again after it. The Run has to be destroyed before the second count, because its worker thread or other resources might legitimately hold descriptors while it lives. So I put the Run, its callback pointer, the start and the wait inside their own block, and count only after that block closes. The messages vector, mutex and condition variable stay outside the block, since the assertions after it still read them. The directory iterator opens a descriptor of its own while it counts, but it does that in both counts, so they stay comparable.

There are edge cases. The ASSERT_TRUE inside the block returns early on a timeout, and the Run is still destroyed on the way out, which is fine. Counting /proc/self/fd ties the test to Linux, which I accept for this suite. Another thread in the test process opening a file at the same moment could disturb the count, but these tests run one at a time. The count applies to all three cases, so it also covers cancel and time limit, which could leak too if a file is open at the first slot.

The test should show, for each ending, that the descriptor count is unchanged once the run is gone. It should also check the right words and flags: refusal reports neither cancelled nor timed out. The existing cases must keep their exact event sequence.